The in-memory spreadsheet used in tests cannot model protected cells. Today, exporting into a sheet where some cells refuse writes can only be tested as all-or-nothing, and the export loses the whole row. Tests need to be able to mark individual cells as protected, so writes or clears that touch them are refused the way a real spreadsheet refuses them. Separately, creating a new book should report which book it made, not just that it succeeded.

Right now MemoryBook::writeRows and clearRow write or erase every cell they are given. The only way to get a refusal is a beforeCall hook that throws on every "writeRow". That cannot show the case Automation is now meant to handle. There, a refused block is retried cell by cell, so the protected cell keeps its content and its neighbours still go in. I want the fake to refuse a block as a whole whenever it holds a protected cell, matching the new protectedCells comment in the header.

So I give MemorySpreadsheet a set of (row, col) pairs and add a small check in MemoryBook. It runs after app_.call, so the hook still fires first. It tests each protected cell against the inclusive rectangle from (row, col) to the last row and column, and throws Fault(fault::Refused, "The cell is protected"). For writeRows, the last row is row + rows.size() - 1 and the last column is col + rows.front().size() - 1, the same bounds checkLimits uses. clearRow covers col to col + count - 1 on a single row. A single-cell retry that hits the protected cell is refused too, and the policy swallows that refusal. The set applies to every sheet alike, which is enough for tests. Ragged rows are checked only by the first row's width; Automation already makes the same assumption.

newBook now returns std::string, the new book's name, instead of bool. The CalcOffice test needs the name to open the book it just created. Every caller that treated the result as bool has to change to test that it is non-empty. The tests should pin down three things: the protected cell stays empty, the other cells of the block are written, and undo clears everything except a protected cell.